Deep folds that nest C++ frames per layer hit a hard depth ceiling today. This affects algebras over deferred children, folds of Mu values made by wrapMu, monadic folds, and the children of a lazily mapped layer such as basis::List. Around 5,000 layers on the default 8 MiB stack, fewer under sanitizers, overflow the stack. These folds should work at any depth on any thread's stack, limited only by memory, and the documentation should say so.

This file documents how deep each fold goes. For algebras over deferred children it says each forced child nests a few frames and that 5,000 forced layers are safe on the default 8 MiB stack. For a lazy fmap like basis::List it says children are folded as alg reads them, a few frames per level, with no depth promise. foldMu says its depth is that of the fold function, which is unbounded for unfoldMu values but one frame chain per wrapMu layer. These limits are real. Forcing a basis::Lazy recurses, and wrapMu's fold calls each child's unMu directly, so a deep enough chain overflows the thread's stack.

I could make these walks iterative, as the main fold already is with its heap stack. But a deferred child is forced at an arbitrary moment inside user code, and a wrapMu fold function is an opaque closure, so there is no loop to own. A smaller fix is to keep the recursion and run each nested step where the stack has room, switching to a fresh heap segment when it runs low. That means basis::withStackRoom inside wrapMu and the monadic folds, and the same behaviour inside basis::Lazy's force. The comments here then change from a depth figure to "any depth", with the reason. Other headers' depth notes, the overview in particular, need the same rewrite.

Tests should drive a chain of forced lazy children, a wrapMu-built Mu, and a List-shaped structure each far past the old 5,000 mark, ideally on a small-stack thread. They should also check that reading a child after alg returns still throws std::logic_error.